The fake device transport used in tests can only script replies per adapter and request code. Every traffic class in a statistics or rate request therefore gets the same answer, whether it is sent alone or inside a batch. Tests cannot make one class fail while the others succeed, which is exactly the partial-failure case the callers need to handle. Recorded calls also keep only what was sent, not what came back. Tests should be able to give a specific class on a specific adapter its own reply, and check the error and output each recorded call received.

Today `FakeHandle::Carry` answers a request from a queued reply for the code if one is left. Otherwise it uses `FindReply(code)`, which looks only in `owner_.repliesOf` under the adapter path and code. If nothing is found, it either synthesises a batch answer or returns plain success. The batch paths for class statistics and class rates loop over the decoded ids or rates by index and call `NextReply(code)` once per entry. Every class in a batch therefore draws from the same queue or the same standing reply. The only way to tell classes apart is to queue replies in exactly the order the batch encodes them, which couples a test to iteration order and falls apart as soon as single and batched requests mix.

The fix is to let the reply lookup take an optional class id. `FindReply` first checks a new map keyed by adapter path, code and class id, then falls back to the existing per-adapter lookup. The batch loops iterate the ids and `ClassRate` entries directly and pass `id` and `rate.driverClassId` through `NextReply`. For single requests, a small helper reads the class from the input: only for `HlGetTBFClassStatistics` and `HlSetTBFClassRate`, and only when the input has at least 4 bytes, using `protocol::LoadLe32` at offset 0. Shorter or unrelated inputs yield no class, so the lookup behaves as before. I am keeping queued replies ahead of per-class ones inside `NextReply` and `Carry`. Tests that already queue replies for these codes keep working, and per-class replies act as standing answers rather than consumable ones. I am not keying the queues by class as well. Standing replies are enough for the partial-failure scenarios, and extending the queues would ripple through every existing test that queues replies.

For inspection, each recorded `Call` gains the error and the output bytes. Calls that never reach `Carry` keep the defaults of zero and empty. That covers the lost-reply path, which records the call and then fills the output with 0xFF before failing. The early refusal happens before anything is recorded at all. After `Carry` returns, I write `result.error` into the last call and copy the output up to `result.bytesReturned`. For batch requests that output is the whole encoded batch reply, which tests can decode. I should make sure `bytesReturned` never exceeds the output span in the synthesised paths, since the copy trusts it.

Other parts need updating. The `Call` struct needs the two new members in the order the aggregate initialiser uses them. The transport needs the new map, probably keyed by a tuple of path string, code and class id so it can be ordered, plus a public setter mirroring `FailOn` and `ReplyOn`, keyed through `AdapterPathOf`. Any other code that builds `Call` aggregates positionally needs checking.

Edge cases worth thinking about: a per-class reply with a nonzero error inside a batch turns into that class's error entry and not a failure of the whole call. A per-class reply set on one adapter must not leak to another adapter or to another code for the same class id. A class with no per-class reply must still see the adapter-level `FailOn` reply.

Tests should cover several things. One batch where a single class id gets an error while its neighbours succeed, checked through the decoded batch reply. A rates batch with a mixed status list. A single statistics request whose input names the class and picks up the per-class reply. Fallback to the adapter-level reply for unlisted classes. Queued replies still winning. Recorded calls carrying the right error and trimmed output, including the lost-reply case staying zero and empty.